When the log folder can't be written at the end of a run, because the disk is full or the folder is missing, the run ends with an error. The summary message is never shown, and the second log is not even attempted. The run should still close normally. It should show the summary and then name each log that could not be saved, with the system's reason. The run's outcome should also report that something failed.

At the close of a run, the closing code calls SaveRunLog for the qualified log and then for the unqualified one. The path for each goes into result_ only after its save returns. SaveRunLog throws Error when WriteWholeFile fails, and that exception escapes the closing code. So ShowMessage(summary) never runs, the idle status and tab selection are skipped, and the unqualified log is never tried. The error text also leaves out the `why` that WriteWholeFile already fills in, so SaveRunLog should append it after a comma.

I'll wrap each save in a small helper. It catches Error, records the message in result_.logSaveFailures, and returns the path, or "" on failure. That way each log path in the result is empty exactly when that log wasn't written. Both logs are always attempted. After the summary, each failure is shown as its own message, passed through EscapeLogText first because the path comes from the disk. The summary stays first since the user needs it in any case. RunResult also needs the failures list and a LogsSaved() check, which OutcomeOf should treat as SomeFailed. Tests should pin down the exact message order and text for two cases: a missing folder and a full tmpfs. The full-disk test also depends on a shared small-disk test helper.